Moving a slot's high-pass or low-pass frequency control redesigns the same filter section separately for each of the slot's four cabinets. Each design costs a sine, a cosine and two exponentials. The parameter change should compute the section once per slot, and the result must stay identical.

Today applySlotParameter runs forEachCabinet over the slot and calls setSectionFrequency on every cabinet with the same plain frequency. Every cabinet's section of a given kind has the same type, Q and gains, and the slot's cabinets share the rate. The four designs therefore come out the same, and three of them are wasted trig and exp work on the parameter path. My plan is to design once on live[slot].getLeft(). The other cabinets then take the a1, a2, b0, b1, b2 coefficients and the frequency from it and call postSectionDesigns. I would rather copy the finished design than cache coefficients keyed by frequency, because copying needs no new shared state.

There are two edge cases. If the sample rates differ, copying would be wrong, so the copy falls back to setSectionFrequency. If the frequency already matches, the copy returns early and posts nothing. The designed cabinet itself has to be skipped inside the loop. setSectionMix still runs for every cabinet. A test should check that, for each cabinet, the copied coefficients equal the ones a direct setSectionFrequency call would produce, and it should also cover the fallback when the rates differ.